The converted-data analysis stores the quiet stretches before ignition and after burnout in the burn-detection result shape. The zero-offset tooling needs these levels in its own form, with span, sample count, mean and noise, so they can feed zero-offset correction directly.

Right now analyse_converted assigns the results of before_ignition and after_burnout straight into a.before and a.after. Those functions return an optional QuietStretch, which carries from, to, count, mean and noise. I want the analysis fields to hold the zero-offset module's ZeroLevel instead. That way whatever consumes ConvertedAnalysis works in terms of zero levels and does not depend on the burn detector's internal type. The struct's field types in the header probably need to change to optional ZeroLevel as well.

I'm adding a small file-local helper, level_of, in an anonymous namespace. It maps an empty optional to nullopt and otherwise copies the five fields one to one. I'm keeping it inside this file rather than making the detection functions return ZeroLevel, so burn detection stays unaware of the zero-offset module. Absent stretches must stay absent. A test should check that when no quiet stretch exists the field is nullopt, and that when one exists from, to, count, mean and noise all carry over unchanged.